When the surcharge influence factors Iw cannot be computed, a calculation still goes ahead with the surcharges left at 0. One example is a very shallow channel where intermediate rounding makes H = HH + T3/2 equal 0. The result is a verdict built on missing loads. Calculate, Print, Preview and the quick check should refuse such a case instead. The message should name the value that prevents the computation.

Today CheckInputsForCalculation refuses a case in this order: incomplete inputs, then the water levels, then the earth-pressure coefficients. Nothing checks the surcharges. With RoundIntermediates on, HH = T3 = 0.0001 gives H = 0.00015, which rounds to 0. The influence factors for X2 and X3 then fail quietly, and the calculation carries surcharges of 0. Whether H rounds to 0 depends on the intermediate-rounding setting. That setting lives in SettingsValues, so the pre-calculation check needs settings as well as options.

I'll add a surcharge check as the last step, after the coefficient check. It runs ComputeSurcharges and reads its computed flags, so the refusal follows exactly what the calculation would do. Writing a separate test of HH and T3 would risk drifting from that. The check should report, in order: H that can't be computed, X2 or X3 overflow, then which Iw failed. When H is 0, the hint should tell the user to keep H from being 0.

Every caller of CheckInputsForCalculation has to pass settings: the quick check, the PDF report, and the main window's Calculate and Print paths. Tests should cover several edges. H rounding to 0 must refuse, while the same inputs pass when unrounded. H that rounds up to 0.001 must pass. An H so small that X2 / H lies beyond the double range and an X2 overflow must each give their own message.